Compiled expressions redo every operator on every row, even when the operator's operands are only number literals. Examples are `2 * 3` or `1 / 0` inside a WHERE clause. Such a subexpression always gives the same value, or the same error, so recomputing it for each row wastes work on large scans.

Wanted: work such parts out once and reuse the outcome, including their errors. Results must stay exactly as the tree evaluator gives them. An error must appear only on rows where the tree would have reached it. Text operations must still count their work on each evaluation, because stop checks rely on that.

Today `CompiledExpr::eval_nodes` walks the node list for every row. For a Binary node it reads both operand refs. It tries `int_binary_op_fast` when both operands are Int. Otherwise it calls `int_binary_op_into` or `eval_binary_op_into`. A Unary node calls `eval_unary_op` and moves the result into `n.value`. Nothing is remembered between rows. So an operator whose inputs are literals is recomputed each time, even though its outcome can never change.

My plan is to mark such nodes when the expression is compiled. In `add`, a Const node is `fixed` when its literal is neither Text nor Bytes. A Binary node is fixed when both children are fixed, and a Unary node when its child is fixed. I leave text and bytes out on purpose. Their operators count their work on every evaluation, and the stop checks expect that count, so caching them would change when a query is stopped. Numbers and NULL carry no such cost.

I could fold constants at compile time, but I won't. Folding would raise an error like `1 / 0` even where the tree evaluator never reaches it. In "a / b + 1 / 0", the left side fails first on some rows and hides the right. So the outcome is worked out lazily, at the node's first evaluation, and then kept. Each node gets `known` and an optional `failure`. At the top of Binary and Unary handling I set `n.ref = &n.value`. If the node is known, I return the stored error or continue with the stored value.

Errors need care. A new static helper, `keep_if_fixed(Node&, Status)`, records the outcome only when the node is fixed. It also requires the status to be ok or an error of `Error::Kind::kOther`. The memory limit's refusal is a different kind. It says nothing about the operands and may not recur, so it must not be cached, and the node is tried again next time. I am assuming arithmetic errors like division by zero and overflow are `kOther`; that needs a check against the error definitions. The fast Int path never fails, so on success I only set `known = n.fixed`. For Unary I now take the `Result` without early return. I store the value on success and pass the error through the helper before propagating it. Because the stored value lives in `n.value` and a known node is never recomputed, the parent's ref stays valid.

The header's `Node` needs the three new fields and a declaration of the helper. Tree and Column nodes are untouched. Column is never fixed, because its default is false.

Tests belong in the existing "same values and errors as the tree" list. That list compares the compiled result with the tree on each row, for both values and errors. I want these cases:
- a literal subexpression that yields a value on both sides of a comparison, "a + (2 * 3) > -(4 - 1)";
- a kept division by zero, "a < 1 / 0";
- a kept error hidden on some rows by a failing left side, "a / b + 1 / 0";
- a value near the int limit, "2 * 3 - 9223372036854775807", and an overflow, "-(-9223372036854775807 - 1)";
- a text literal that must stay uncached, "'x' || 1 = s".

Together these pin down that caching never changes which error a row sees, nor when.